Strip printing for the Windows viewer form lives entirely inside the main form. That includes the band layout, the mixed-view captions, the time labels, the speed legend and the tick marks. None of it can be exercised or reused without the whole form and its window state. The drawing logic should sit in the viewer core next to the other print layout helpers, so it can be tested and shared. The form should keep only what is its own job, such as setting GR1's caption. The printed output must stay the same.

Today ViewerWindowsMainForm::DrawSignalStrips does everything itself. It sets up the pen and brush and reads the header length and BCD clock fields for the recorder kind. It picks the band windows (GrOpen windows up to MixedCount in the mixed view, otherwise the single window) and lays them out with StripBands. It computes dots per sample with StripDotsPerSample and sets the record start fields. It prints captions through a local MixedPrintCaption table and a PrintText helper, and it draws ticks through the private DrawStripTick. The geometry and text structs are declared in this header too. Almost none of this depends on the form. It depends on sample buffers, speed codes, pixel scales and a canvas, and those are mostly already in GraphViewState.

I plan to move the drawing into a free zeph::viewer::DrawSignalStrips in a new viewer/core/SignalStrips.h. StripGeometry and StripText will be defined there, and this header will keep them as aliases so existing callers still compile. DrawStripTick goes away from the form, and the QPoint include moves with StripText. The form method stays as a thin wrapper. It sets Form2's title (Gr1Caption when MixedMode is 0, the apnoea title in the mixed view) and delegates the rest. I am keeping the wrapper, not calling the core function from each caller, because the window-title work touches Form2 and belongs to the form. The core function will write the state it used to set on the form, such as CurSpeedCode, CurPixPerSample, PrintStartSample and the record start fields. It also needs somewhere to record the right edge it printed to, so I will add PrintRight to GraphViewState. I still need to check whether the removed tail used a local for that.

Tests should pin down several things. Bands whose buffer length is at most the header, or that get no dots, must be skipped but still keep an empty caption slot. Mixed captions must keep the previous caption for an unknown letter. PrintStartSample must stay untouched in view mode 7. The returned texts should match what was printed before, position and string alike.